The synchronous fetch of the game-start notices (message kinds 5, 6 and 7) does not do what the lobby needs. It keeps only the first 1024 characters of the reply body. It may wait up to ten seconds. It always uses the system proxy and offers no control over the agent name. What is wanted: the notice text is taken from the last block of the body, the whole call gives up after about five seconds, and callers can set the proxy and agent. A non-success status must count as failure.

Today GetInetFile takes an encoded address, a reply string and a timeout that defaults to 10000 ms. It waits on the calling thread with no event loop running. It fills the reply with at most the first 1024 characters of the body and returns true when the reply was read to its end. It honours only the system's HTTP proxy. So a notice that sits at the end of a longer body is lost, a slow site can freeze the game start for ten seconds, and the proxy set in the settings cannot reach this path. The other component-level senders can take that proxy. I want the read defined block by block. Each read takes up to 2024 bytes and overwrites the previous one. Reading stops when a read returns nothing or after 51 reads. The reply is cleared first and ends up holding the first 1024 characters of the last block. The HTTP head must never leak into it. The call returns true only when the body was read to its end and the status was a success.

I am replacing the bare timeout with an options struct instead of adding more positional parameters. It carries one budget for the whole call, from the name lookup to the last byte, an agent name and an optional proxy. An empty agent name means the program file's name without its folder. An unset proxy falls back to http_proxy and no_proxy. Callers that pass a timeout in milliseconds need a look.

Tests should cover:
- an empty body
- a body shorter than one block
- a body of exactly 2024 bytes
- a body spanning several blocks, where the reply must come from the last block
- a body longer than 51 blocks
- an error status
- a stalled server, which must end within the budget
- a proxy override winning over the environment
- the default agent name